Several test files each carry their own copy of the loop that turns raw PCM into a Monkey's Audio file through our compressor: create it, fill the wave format, start, feed locked buffers, finish. The copies have already drifted apart in small ways. Tests should build APE fixtures through one shared test-support path, so the procedure is written and fixed in one place.

In this file the `Encode` helper handles the ".ape" extension by driving `TAPECompress` by hand. It calls `Create`, fills a `TWaveFormatEx` from the shape's rate, bit depth (`shape.Bytes * 8`) and channel count, and calls `Start` at level 2000. It then loops on `LockBuffer`/`UnlockBuffer`, copying at most `room` bytes each time, and ends with `Finish`, asserting on every step. The APE decode test has the same loop in its own `Compress`, and the covers test has another in `MakeApe`. They differ only slightly: one checks `error == 0` after `Create`, the others check the pointer, and the `std::min` arguments come in a different order. I'll write one helper, `bwtest::CompressToApe` in "support/apemake.h". It takes the PCM, rate, bits, channels, level and output path, and all three call sites use it.

The `ASSERT_*` macros only return from the function that fails, so the helper has to report failure through gtest as the old inline code did. Callers such as the decode test's level loop may probably also want to check `HasFatalFailure` afterwards. This file keeps level 2000 and its rate/bit/channel mapping, and the other non-APE branches stay the same. The existing round-trip tests are the check. The decode test still goes through levels 1000 to 4000 and must stay bit-exact with FFmpeg, and the covers test must still read its pictures from an APE made at 2000. After the move, the "pipeline/apecompress.h" includes and any leftover `<cstring>`/`<algorithm>` uses in these test files still need a look.